Copying pages from a damaged PDF can crash when something reachable from a copied page, such as a broken action, points at an intermediate node of the page tree. qpdf copies nothing for such a node and returns an empty handle, and that handle crashes later. Such input should be copied without crashing, with the bad reference dropped.

Today importValue turns a reference to a page object into null, because a copied page would sit outside the page tree. Every other indirect object goes straight to copyForeignObject, and whatever comes back is returned as is. For a /Pages node, which a damaged action can name, qpdf does not copy the object. It returns an uninitialized handle, and using that later crashes. I will treat isPagesObject the same way as isPageObject and return null for it. I will also check isInitialized on the result of copyForeignObject and fall back to null. That second check catches any other case where qpdf quietly copies nothing, so I am not relying on spotting every such case in advance.

This does not cover fixCopiedAnnotations, which can corrupt the source document when an annotation touches the page tree. So fixFormFields must skip those pages.

Tests should cover three cases:
- an action pointing at a /Pages node copies as null and nothing crashes;
- an annotation whose /Parent chain reaches a page node still copies, and closing the source does not crash;
- ordinary references to other objects still copy.